The dialog-layer test file has two modal-run tests: one where a test script edits a field and presses OK, and one where OK is refused and the window is then closed. Every dialog in the app already has tests that run it modally, refuse it and close it, so these two only repeat that coverage and make the suite larger and slower. The data-exchange plumbing the form carries exists only for them. I want the duplicates gone. This file should keep testing only what it alone covers: geometry, the spin and scroll bar controls the layer builds itself, owner drawing and drawing onto the window.

The test form here does double duty. Its template has an edit field, a spin, a vertical scroll bar, an owner-drawn "Face" button, a tab control, and an OK and a Cancel button. The Form class keeps an integer `value` starting at 3. It binds `value` to `kValue` through `DoDataExchange`, and it pushes `value` into the widget in `OnInitDialog`. Only the two `ModalDialog` tests use any of that. One checks that the field shows "3", sets "41", clicks OK, and expects `kOk`, `value == 41` and no window left. The other types "many", expects the "Please enter an integer." message and a dialog that has not ended, closes the top widget, and expects `kCancel`. It then runs again with no script step and expects an immediate cancel.

Those paths are modal entry, exchange on OK, a refused OK that keeps the dialog open, closing as cancel, and no script meaning cancel. The app's dialog tests probably cover all of them, since each real dialog is driven modally through the same `ScriptedDialogs` steps. I still want to confirm that at least one app test covers the refused-OK case with its message, and one covers the case with no script step. If nothing else pins those two down, I lose coverage instead of duplication. Assuming they are covered, I delete both tests outright rather than slimming them. A slimmer version would still repeat the same paths.

With the tests gone, I also remove what only they needed. That means the OK and Cancel entries in the template, the `value` member, the `DoDataExchange` and `OnInitDialog` overrides, and the `platform/exchange.h` include. `kValue` itself stays in the template. The dialog-units test still measures its bounds against the average character width of the dialog font, and its position and size do not change. The form no longer overrides `OnInitDialog`, so the base version runs. I should check that it returns true and does nothing that relied on the default button being present. The spin, scroll, tab and drawing tests in `FormTest` never touch OK or Cancel, so they should run as before. The `scripted_dialogs.h` include probably still serves the fixture, so I leave it in. I rewrite the opening comment so it names what this file covers and says where the modal runs are checked now. That way nobody adds those tests back here.

This fits the rest of the test cleanup going on alongside it, where overlapping tests are merged or dropped. In the document model, the fraction-cutting checks move into the round-trip test. In the CDF file tests, the padding test goes away.

No new test is needed. After the change I want this file to build without the exchange header and all remaining tests to pass. The dialog-units bounds check is the one that depends most on the template still laying out `kValue` the same way. I should also run the app's dialog tests together with this file, to be sure modal OK, refused OK and closing are still exercised somewhere.